GraphStore exposes a whole-store snapshot in its public interface, and its Snapshot struct lives in the store's own header, yet only tests use it. That widens the production API and ties the store to a test convenience. The wanted outcome is for tests to keep taking full snapshots (nodes plus outputs) while the store's interface stays minimal.

Today GraphStore::snapshot takes a ReadGuard and returns table_.keys_from(0) together with a copy of outputs_ in one Snapshot. Every caller I can find is a test: the concurrent-store tests, the blob round-trip tests, the out-of-memory tests and the node-table tests. So I am moving Snapshot and the function out of the store header and its source file, and making it a free function snapshot(store) in the test helper header, which tests like the blob one will include. That follows the pattern snapshot_from(s, 0) already uses. Each call site changes from store.snapshot() to snapshot(store), or snapshot(*ptr) where the store sits behind a pointer.

The one thing that can break is atomicity. The concurrent reader test asserts that every snapshot is a valid store on its own and never shrinks. The free helper probably has to read nodes and outputs under a single lock, likely through with_locked and a View, not two separate public calls, and that still needs a check. The OOM test also needs the helper to leave the store usable if an allocation fails inside it. In the same pass, the outputs growth in mark_outputs_locked moves to a shared reserve_more helper.